A message whose header carries a non-ASCII subject, such as "café", is saved as a .msg file whose name keeps the undecoded byte instead of proper UTF-8. The name should be decoded, while the .msg item keeps the Subject and To exactly as the header writes them.

Today `convert_to_msg` fills the item's To and Subject from `msg_to` and `msg_subject`, which are probably shared values left behind by the header summary. That same summary probably also feeds the file name. So the name and the item text come from one source. Decoding the subject for the name would then also change what goes into the .msg item. I don't want that. I'd rather not add a second global. Instead I have `hdr_message_summary` also fill a raw-fields value, kept on `message_read`. That value is passed through `handle_chain` and `_save_message` into `save_msg` and `convert_to_msg`. The .msg item then gets the raw text, and the name can come from the decoded values. While there, I replace the bare dispatch numbers with named ids.

The existing engine test for this case expects the name with the raw \xE9 byte. It should now expect the UTF-8 "caf\xC3\xA9" under Inbox. It should also still check that the written file's last-write time is stamped under that same name, which goes through `native_path` on each platform. I'll rename the test so it no longer says the names are outside UTF-8.